In the dialog language walk test, which opens every dialog in a Chinese interface and checks for English text, dialogs that have nested openers fail. While the test clicks through a dialog's openers, the close watchdog notices that the dialog has been open too long and reports "does not close", then rejects it. The first clicks on a dialog that is still settling also go unanswered more often than the current retry budget allows. The walk should give such dialogs time to settle and should not blame them for staying open while their openers run.

Inside `visit`, the test runs through a window's `NestedOpener` list. For each opener it clicks the path and tries at most twice until the expected class turns up in `nestedClasses`. The retries go back to back, with no pause between them. Meanwhile the close-tracking callback times every seen window. Once `it->since.elapsed()` passes `kCloseLimitMs`, it records a "does not close" failure and calls `done(QDialog::Rejected)` on the dialog. That includes the parent dialog we are deliberately holding open. `restartClose()` runs before each opener, but a slow opener or a run of retries can still push the parent past the limit. The parent then gets killed in the middle of the walk, and later clicks fail with "no control".

My fix is to remember which dialog is currently having its openers clicked, in a `QPointer<QWidget> openingMore`. I set it just before the opener loop and clear it right after. In the timer check, if the window is `openingMore`, I restart its `since` timer and do not flag it. A `QPointer` is the right holder because it nulls itself if the dialog goes away, so the comparison never sees a dangling pointer. This is narrower than raising `kCloseLimitMs` for everyone, which would weaken the real close check for all the other dialogs.

For the settling problem, I raise the attempt budget from 2 to 5. Before every retry after the first, I spin the event loop for 200 ms with `test::ProcessEventsUntil` and a predicate that is always false, so the dialog has a chance to finish its opening read. The first attempt still fires at once, so fast dialogs cost nothing extra. After the loop, closing goes through `restartClose()` and `CloseLikeTheOperator` as before, so the normal close limit applies again once `openingMore` is cleared.